With a PostgreSQL connection file, the session's work tables (the temporary ones) are created on the server like everything else. Every read and write on them goes over the network, and table locking on them works differently from SQLite. On a PostgreSQL connection, work tables should behave as they do with an SQLite file. They should stay on the workstation, private to the session, be gone when it closes, and be as fast as local tables. Stored tables stay on the server. Transactions should still cover both kinds of table together.

Right now, once `Database::open` sees a connection file it sets up only `d->pg`, and every entry point branches on `d->pg` alone. `createTable` passes the temporary flag through to `PgConnection::createTable`. `schemaOf`, `dropTable`, `emptyTable`, `structure`, `upgradeTable` and the sequence functions all ask the server. `exec`, `scalar`, `firstRow` and `prepareStatement` send everything to it. So a work table is a server temporary table, and cursors on it pay a round trip per statement.

I want a second store for the work tables. The cheapest one that matches SQLite behaviour exactly is an in-memory SQLite database opened next to the PostgreSQL connection. I give it the same setup a file database gets: extended result codes, `registerCollations`, `temp_store=MEMORY`, and no foreign keys. I store it in `d->h`, which the SQLite code paths already use. All the existing SQLite code for temp tables then works unchanged, because it already qualifies names with the `temp` schema. A temporary file would work too, but memory is private, needs no cleanup, and disappears with the session. `close()` must close this handle after resetting `pg`. `handle()` must still return null on PostgreSQL, so no caller mistakes the memory database for the real one.

Routing then goes by schema rather than by back end. `schemaOf` looks in `temp` first and only asks the server for `main`. As a result, a work table shadows a stored table of the same name, just as on SQLite. `createTable` goes to the server only when the table is not temporary. The other table operations go to the server only when the schema is `main`. For free-form SQL in `exec`, `scalar` and `firstRow` I need a guess. Text mentioning `temp.`, `sqlite_temp_master` or `TEMP TRIGGER` stays local. Otherwise I take the first table the statement names, using `statementTable` from the statement-parsing code, and check its schema. A statement naming no table goes to the server. This is a heuristic, and a statement that joins a work table with a stored one cannot run in either place. That limit probably needs a note for callers.

Transactions have to span both stores. `begin` starts the server level first, then runs `BEGIN` or a `SAVEPOINT db_level…` locally. If the local step fails, it rolls the server back one level before rethrowing. `commit` commits on the server first, then falls through to the existing SQLite COMMIT/RELEASE. That way the local work tables only follow once the server holds the data. `rollback` rolls the server back and then reuses the SQLite path, including the autocommit check that resets `depth` to 0. The depth bookkeeping now comes from SQLite's state instead of from `pg->inTransaction()`.

Other places must agree. `prepareStatement` gains a work-table flag, which `copyTableTo` passes for a `temp` source. `Table`'s statement cache passes it too. `Table::open` should mark a table as on the server only when its schema is `main`. The lock helpers that create `TEMP TRIGGER`s should use the SQLite path for `temp` tables on either back end. Any other callers that assume "PostgreSQL means server" still need a look.

Tests on a PostgreSQL connection should pin several things down. A work table created with `temporary` must not appear on the server, and must be gone after `close`. `schemaOf` must report `temp` for it and `main` for a stored table. `exec`, `scalar` and `firstRow` on a work table must hit the local rows. A rolled-back transaction must undo writes to both kinds of table, and a nested savepoint rollback must undo only its own level. Lock triggers on a work table must abort writes. `copyTableTo` from a work table must also keep working.